Today the window shows only the three final results of a Compute. The per-iteration history is reachable only as CSV text copied to the clipboard. Users want a separate convergence window, opened with Ctrl+D or from the number labels' context menu, that shows every iteration as a table and a plot. While it is open, it should follow each new Compute. The table should be exportable as CSV and the plot as SVG or PNG.

Right now TForm1 keeps the last Compute's iterations in Run. The only way out is FillNumberMenu's "Copy every iteration as CSV" entry, and nothing draws them. The window's own actions live in AddWindowActions next to CopyResults and Help. I'll add an action there bound to a new Ctrl+D ConvergenceKey, which sits beside CopyResultsKey in the header. The same QAction goes into the number menu after a separator, so both routes share one shortcut and label. The window is made lazily, like Help. ShowConvergence loads it through a loader that can fail. If it fails, I show the error and return without opening anything. It needs the inputs of the run as well as Run, so I keep RunPrecision and RunX.

Button1Click calls FollowCompute. That records the inputs and pushes the new run only when the window exists and is visible. A hidden window doesn't repaint on every press; ShowConvergence refreshes it when it opens. One edge case is opening before any Compute: Run is empty and the precision and x are still zero. The view has to cope with that. The styled delegate lays each cell's text out twice per paint, so the cells get a light delegate. A benchmark should time a Compute press while the window is open, and fail clearly if the window never gets exposed. That is why I expose the window through a Convergence() getter.